The encoding tests for loading books have grown repetitive. Several cases decode plain GBK, UTF-8 with a mark, little-endian UTF-16 or a whole Big5 file, and the golden books test already covers these with real books. Two random tests check the fast UTF-8 test separately with and without a meter. The small failure tests are also split across two places.

I want a tighter file that keeps every edge worth pinning: the marks, cut sequences, odd trailing bytes, block boundaries, long lead forms, and failures. It should also say what the golden books test covers instead, so a full run is quicker to read and maintain.

Right now the file tests DetectBOM directly with a table of four-byte prefixes. It then has an IsUTF8Bytes case table and a ShiftLeftByte check, a free-standing byte-by-byte reference, an agreement test with 5000 random rounds, and a separate block-by-block test. That last one runs 3000 rounds on seed 43 and compares the metered result to the unmetered fast result, not to the reference. LoadTextFile has a long case table, and its failures and its non-ANSI path test sit in two separate tests.

Much of this repeats what the golden books test does with real files in GBK, Big5, UTF-8 with a mark and UTF-16. The GBK chapter heading, UTF-8 with a mark, even-length little-endian UTF-16, "just ascii", and the unlimited Big5 read only check the ordinary path again. I'll drop them and leave a comment at the top saying that golden books covers real decoding and this file keeps the marks, cuts and failures. The DetectBOM table goes for the same reason. Its UTF-32-before-UTF-16 ordering is still checked through LoadTextFile's two UTF-32 cases, so I'll move that explanation onto those cases, together with the note that UTF-32 is not read.

For UTF-8 I'll keep a single agreement test. Its fixed cases cover the empty string, a sequence just past a block of sixteen (whole and cut), a sequence just before one, and the long lead forms that count bits without a limit. The random loop then checks each byte string twice against the plain reading: once without a meter and once with a CountingMeter of 1 + random() % 11. This holds the metered path to the reference itself and not to another fast call. I'll widen count to random() % 30 so strings reach past several blocks as the old block test's strings did. The pieces keep "0123456789", which is longer than the old "01234567" and moves boundaries around.

The reference moves into the anonymous namespace beside utf8Test, and utf8Test gains an optional meter. The reference shifts the lead byte with uint8_t(b << 1) instead of calling ShiftLeftByte, so this file no longer exercises that helper. Its three expectations go with it. If anything else still relies on ShiftLeftByte, that needs a look before anyone treats it as unused.

The LoadTextFile table keeps the edges. These are plain UTF-8 detection, big-endian UTF-16, both UTF-32 marks, a bare UTF-8 mark giving an empty text, a cut UTF-8 sequence falling back to ANSI, odd last bytes after both UTF-16 marks, and the two-byte FF FE case. The now-unused utf8 string goes, since the one UTF-8 case writes its bytes inline. The failure test absorbs the non-ANSI path test. The missing file leaves the encoding at kDetectEncoding, and a folder gives empty text. The Thai-and-snowman path reads "abc", and looping over 7 and -2 checks that unknown encodings give empty text. A comment above the test states all of this.

ReadTextFile is renamed DecodesByNameUpToALimit. It keeps the limited Big5 read, the UTF-8 file forced to Big5, the missing file, the empty path and the unknown charset. The unused array include goes. The tests should still pin down agreement with the plain reading on every random string, with and without a meter, plus every boundary case above. Nothing in the library itself changes.